Output row 0 of the full-size Bayer conversion does not take the fast path. It falls back to the plain kernels and then overwrites red afterwards, so the first row of every frame runs slower than the others. The first row's red border rule should be handled by the interpolation itself, giving identical results and letting the first row run on the SIMD paths.

Right now ConvertBayer sets simd to !reduced && y != 0, so row 0 never reaches interpolateToYuv or interpolateToLumaColours. It goes through kernels.interpolate, and then FirstRowRed overwrites red from mosaic row 1. For even x that is the sample at x + 1. For odd x it is the rounded mean of the samples at x and x + 2. The fused interpolateToYuv kernel never stores colours, so there is nothing for a patch afterwards to fix. That is why the row is excluded. I would rather carry the rule in BayerRows as a redAlongRow flag, which FullSizeRows sets when y == 0. Then every kernel can apply the rule inline. In BayerInterpolatePlain the flag replaces SquareMean with the row lookup. In the byte interpolator it selects, by oddColumns_, between the byte average of the samples at x and x + 2 and the sample at x + 1.

Once that is in place I can delete FirstRowRed and drop the y != 0 condition from simd. The comments on kPlainKernels and interpolateToYuv need rewording to match. Any other SIMD kernel sets probably need the same branch, and I still have to check them. A test should compare row 0's red, and the luma and colours derived from it, against the old plain result for odd and even widths and for the two-line layout. It must include the last column, and it must check that Average rounds the same way as (a + b + 1) >> 1.